Today the tool takes a raw source's frame size and pixel format only from the options or the build's default. A file named like foreman_352x288_30.yuv or akiyo_cif.yuv still needs --size and --pix-fmt spelled out, and giving only --size quietly fills the pixel format with the default. --size also refuses the size names ffmpeg users know (cif, hd720, hd1080). I want the size, pixel format and frame rate settled part by part: the options first, then the first Y4M header, then what raw file names state, then the default. Sources that disagree should be refused before anything is written, and an option that overrules a name should draw a warning.

Right now readCommandLine keeps a local FrameFormat that starts as defaultFrameFormat. --size and --pix-fmt write into it, and a formatGiven flag decides whether the whole thing is copied into line.options.format. --frame-rate goes down a separate path and becomes a preformatted "N:D" string in options.frameRate. The result is that once one part is given, the run receives a complete format. It cannot tell that --size was stated and the pixel format was only the default, so it has no room to take the missing part from a Y4M header or a file name.

The cause is that the command line resolves defaults too early. The parser should record only what the user actually said. I'll make options.format a FormatStatement with an optional size, optional pixels and optional rate. readSizeValue, readPixelFormatValue and readFrameRateValue each fill their own part, and readValue stops taking a separate format argument. The frame rate becomes a FrameRate value rather than a string. The pre-scan needs to compare it with rates that names state, and the copy plan can build the Y4M string later from the decided rate.

I could keep FrameFormat and add a "given" flag for each part instead. But optionals say the same thing with no chance of the flags and values drifting apart, and the pre-scan can merge statements from options, headers and names uniformly. For --size, I'll try sizeNamed first and fall back to parseSize for WxH, so a name like cif or hd1080 is accepted. The error message for a bad value stays the same.

The checks in problemWithOptions change shape. The fits check still has to reject absurd sizes early, so it builds a throwaway FrameFormat: the build's default, overlaid with whatever size and pixels were stated. It runs only when size or pixels was given. This is a provisional check, because the real size may come from a header or a name later. I'll note in a comment that the run checks again. y4mProblem now takes just a PixelFormat and runs only when --pix-fmt was given. When a name chooses a pixel format that Y4M cannot hold, the refusal has to come from the run, after the pre-scan. That check belongs in the new scanRun step, which copyRun and checkRun now share.

Elsewhere, planOf takes the rate from scan.rate through y4mValue instead of options.frameRate, and scanEditList receives the statement. The help text needs the size names and a new paragraph on where each part comes from, replacing the sentence saying raw sources are read as the default unless the options say otherwise. Anything else that reads options.frameRate, or treats options.format as an optional FrameFormat, probably needs a look too.

Tests should pin down several cases. --size=cif and --size=hd1080 should parse to their sizes, and a malformed value should still give the "bad frame size" error. --size alone should leave pixels unset, and --frame-rate should land in format.rate as numerator and denominator. An oversized --size should still be refused with the fits message. --pix-fmt with a format Y4M cannot hold should still be refused against a .y4m output or --y4m, while a bare --size against .y4m should not be. On the run side, a name-chosen pixel format with Y4M output should be refused before writing, and options that overrule a name should produce the warning.